The replay cache's entry validation gets numeric fields wrong when they hold huge values. A schema version of 2 plus 2^32 can wrap and pass the check as version 2. Values like 1e300 for the schema, or 1e30 for the creation time, are converted through an undefined cast. Such entries should be treated as invalid and deleted like other bad entries, and tests should pin this down.

Today isEntryValid reads schemaVersion with a plain cast to int and createdAtMs with a cast to juce::int64, both straight from the var. A JSON integer like 4294967298 likely parses as a 64-bit integer, and truncating it to int can land on 2, which equals replayCacheSchemaVersion, so a corrupt entry would be accepted. When a value parses as a double far out of range, such as 1e300 or 1e30, converting it to a 64-bit integer is undefined behaviour. So the comparison result cannot be trusted at all. I want one helper that reads a member as a 64-bit integer the way var converts it. When the var is a double that is not finite, or lies outside [-2^63, 2^63), it returns nothing instead. The schema check then compares the 64-bit value (or nullopt) to the constant, with no narrowing to int, and the age check requires a value to be present before it tests > 0 and the age limit. This needs <cmath> for std::isfinite.

The existing test table in InvalidEntriesAreDeletedUnreadableOnesKept builds entries from an int64 creation time, which cannot express 1e30. I am splitting it into an entryText builder that takes the creation time as a raw string, with entry wrapping it. I am adding three cases: schema 4294967298, schema 1e300, and created 1e30. Each should count as an invalid entry that gets deleted, not as an unreadable one that is kept.